Looking up a link in the outbound tally scans every existing entry, so each lookup costs time proportional to the number of links, and this happens for every file and message tallied. Lookups should be fast whatever the table size, and the results must not change.

Today `FindOrAddLink` walks `links_` comparing `Address` until it finds a match. Otherwise it appends a new entry, stopping with a fatal error once `kMaxLinks` is reached. I plan to keep a hash map from a 64-bit key of the address to the entry's position. New entries record their index just before `emplace_back`. The key helper and the map member still need declaring in the header. The key should probably pack zone, net, node and point without loss, so two addresses never share a key.

Other code may reorder `links_`, for example by sorting it for the report, so a stored position can go stale. A key that is found but points past the end, or at an entry with a different address, means a stale index. In that case I rebuild the whole map from `links_` and look again. A key that is absent means the address is new, so it is appended. Tests should pin down that repeated lookups return the same entry, that a lookup after reordering still finds the right link, and that the limit error is unchanged.